The cache that lets later looks at a SQLite write-ahead log skip frames already checked trusts the wrong evidence. It treats an unchanged size, mtime and ctime as "nothing changed", but a file system's clock may tick only once a second. A log copied over in place keeps its inode, so another history of the same round, such as a diverged copy of the library brought back, can be mistaken for the cached one. A failed read also passes for a shorter log. Looks should resume only where the log's bytes still match, read failures should surface as errors, and callers need a cheap way to tell whether a log still reads the same.

Today `LogCommits::of` finds a kept `Look` by device and inode and reuses it when the header matches and the file is at least as long as `verified`. If the size and both timestamps match, it reads nothing. Otherwise `writtenOverSince` decides whether to fall back to the last commit: the log did not grow, or the first frame header after the commit differs from `afterCommit`. Inside `goOn`, the `fromTheLastCommit` flag gives one more retry from the last commit when the first frame of a resumed look fails. `readAt` returns false on both a short read and a real read error.

The trouble is that size and time decide too much. Within one clock tick, a log can be rewritten to the same length without the kept look noticing. A log replaced in place keeps its inode, its salts can equal the old round's, and the kept `committed` offset then points into someone else's frames. Even the comparison of a single header after the commit only covers the first frame. Separately, a failing `pread` makes the log look shorter than it is, and that silently yields a smaller `committedSize`.

I want resumption to rest only on bytes. First, the header must match. Second, the frame header that ended the last commit must still be at `committed - frameSize`. Because that frame's running checksum covers every committed frame, it stands for all of them. I keep it as `lastCommitFrame`.

For the frames between the commit's end and `verified`, I keep an FNV-1a digest of their 24-byte headers. Each header carries its frame's running checksum, so matching headers imply matching pages. Resuming means re-reading only those headers and comparing digests. On a mismatch I go back to the last commit, and `backToTheLastCommit` resets the digest. With this check up front, the retry flag inside `goOn` and the time fields can go. `goOn` then always runs from `verified` and takes the current size as a parameter. When nothing changed, it reads only the frame at `verified`, finds it does not hold, and stops.

Reads go through `readLibraryFile`, which probably moves out of the VFS file into a shared one. A failure throws `std::system_error`, while a short read past the end still just returns false. Callers of `of` must be ready for the throw, which still needs a look.

Callers also need to know whether a log a reader saw is still what it reads. So I make `of`'s result carry a `Version`. It holds the header, `committedSize`, `lastCommitFrame`, `framesEnd`, and the header digest after the commit, extended by the header of the frame at `framesEnd`, since a coming commit writes there.

A static `versionLike` rebuilds the same fields from a given `Version` by reading only the headers it names. It equals `was` exactly when none of them changed. A missing or invalid log gives the zero `Version`, and a different round or unsupported format gives just the header and size. The unsupported-format case in `of` also fills a `Version`, with `committedSize` and `framesEnd` at the file size. The edge case with no commit uses the header end as the start and skips the commit-frame check.

Tests should pin several behaviours. A log overwritten in place by one of the same round but a different last commit, at equal size and mtime, gets a fresh look. A rolled-back transaction rewritten after the commit is re-checked from the commit. A read error throws rather than shrinking the result. `versionLike` of an untouched log returns `of(...).version`. That result changes once a frame is appended at `framesEnd` or any named header changes.